When a Lua event handler such as addUI fails, the "Lua event error, " line it prints should always say something useful. A numeric error value should appear as its number, and a value with no text, such as a table, should get a clear placeholder instead of a blank or garbled message. Tests should check the exact wording, not just that an error was reported.

The startup test runs several addUI scripts through initLua. Today it only checks whether "Lua event error, " appears in the captured output, so it cannot tell a good message from an empty one. I want each case to state the full line it expects, or null when no error line should appear. The clean return must print no error line. error({}) should print "(error value without text)". A nil addUI should print "attempt to call a nil value". The reporting code probably needs to turn numbers into text and handle other non-string values, and I still need to check how it reads the message today.

I'm adding error(0.25, 0) as a new case. Level 0 keeps Lua from adding a position prefix, so the text is exactly "0.25", and 0.25 formats the same way in any number format. Turning a number into text with lua_tostring changes the value on the stack. The existing check that lua_gettop is 0 after each run must keep passing, so the fix has to pop that value cleanly.